The simulated card's modem port has no data calls today. Dialling a number without ';' cannot bring up a dial-up session that carries bytes, escapes with "+++", resumes with "ATO", or is ended by "ATH" or a network drop. Clients that test PPP-style dial-up against the simulator need this behaviour.

CardState holds what the card's answers depend on: signal, messages, phonebooks, R-UIM secrets and the voice call. It is shared by the three ports, and the command handlers read and change it. It has nowhere to keep a modem-port data call. The new dialup handlers (DataDial, HangUpDataCall, DropDataCall, AbortDataDial) need to track the call's phase (idle, online, command mode) and the bytes received. The poll loop and the tests also read that record, for example dataCall.state and dataCall.bytesReceived. So I put a DataCall member next to voice in CardState, rather than keeping the record in the port session. The call belongs to the card, which lets PowerDownLocked reset it to Idle and lets test code inspect it through Card().State().

I include the DataCall header and update the file comment so it mentions the data call of the modem port. The tests should pin down several things. No modem-port command is recorded while online. The escape bytes are not counted. The state returns to Online after "ATO". Interface 1 keeps answering during the call. Power-down clears the call.